The email log opens whatever already sits at its path. It follows a link, blocks on a pipe, and writes into a file that shares its inode with another name. The log's folder may be one that other users can write, so the log should be kept only when a plain file of its own stands at that name. Otherwise it should fail to open and leave what is there alone.

Today CEmailLog::Open hands the path to m_file.OpenText with modeCreate, modeNoTruncate and modeReadWrite. That path-based open goes wherever the name leads. A symlink planted at the log's name gets followed, a FIFO makes the open wait, and a hard link to someone else's file gets appended to. I want to open the name myself: resolve it with ResolvePath, then call ::open with O_NOFOLLOW so a link fails, O_NONBLOCK so a pipe does not hang, O_CREAT so a missing log is still made, plus O_APPEND and O_CLOEXEC. I retry on EINTR. After opening, I fstat the descriptor, not the path, so what I check is what I hold. I keep it only if it is S_ISREG with st_nlink equal to 1, and close it otherwise.

To give the checked descriptor to the file object, OpenText(int fd, ...) needs a flags parameter, since it currently attaches read-only. I add flags with modeRead as the default so existing callers keep working, and pass modeReadWrite here. SeekToEnd stays as before. Tests should cover four cases: a symlink at the name, a FIFO, a hard-linked file, and an ordinary existing log that still gets appended to.